Windows drawn through our Win32 layer never get their class background. The default procedure answers WM_ERASEBKGND by doing nothing, so a class registered with a background brush such as COLOR_BTNFACE + 1 shows nothing behind what its WM_PAINT draws. The painting path also cannot tell whether an invalidation or a newly shown window asked for the background to be erased. Drawing state that the graphics side keeps per window handle is never told when the window is destroyed or its thread ends. Windows should paint like Windows does: the class brush first, then the window's own content.

Today DefWindowProcImpl returns 0 for WM_ERASEBKGND, so nothing ever fills the background. InvalidateRect ignores its third argument entirely: it merges the area into window->update and sets hasUpdate, but the erase request is lost. ShowWindow marks the whole client rect as needing an update but says nothing about erasing. TakeUpdateRect only hands back the rectangle. The drawing layer is starting to keep a picture per HWND and wants the class brush to be filled first, so it has no way to learn when to erase, and its per-window store would leak.

The window module should not link against GDI. The drawing code already depends on this module, not the other way round. So instead of filling with a brush here, I let the drawing layer install a function pointer. That gives an eraseHandler in State, set through SetEraseBackgroundHandler. WM_ERASEBKGND reads it under the lock and calls it outside the lock, returning 0 when none is installed, which keeps today's behaviour. The handler needs the class brush, so I also need GetClassLongPtrW. It covers GCLP_HBRBACKGROUND, GCLP_HCURSOR, GCLP_HICON, GCLP_WNDPROC and GCL_STYLE, sets ERROR_INVALID_INDEX for anything else, and returns 0 for an unknown window.

For the erase flag I add an `erase` bool to Window. InvalidateRect ORs its argument in, so it stays set once any caller asks for it. ShowWindow sets it when showing, since a freshly shown window has no background. TakeUpdateRect takes an out-pointer that may be null and reports the flag. It clears the flag together with hasUpdate. One subtlety: it reports `erase` even when hasUpdate is false, which is harmless because the rect is empty then. Whoever calls TakeUpdateRect, probably BeginPaint, must be updated for the new signature and should send WM_ERASEBKGND when the flag is set. That still needs a look.

For cleanup I keep a list of gone-listeners, deduplicated on add, so repeated installs are harmless. The important edge case is locking. Listeners take their own store lock and may call back into window functions, so they must run with S().lock released. NotifyGone copies the listener list under the lock and then calls each one per handle. ForgetThreadWindows currently holds the guard for its whole body, so I scope the bookkeeping in a block and notify after it. DestroyWindow notifies for the whole tree after the timers are forgotten, which is after the windows are unlinked.

An alternative would be a virtual interface or having the drawing layer poll for dead handles. Plain function pointers match how the rest of the detail API looks and keep the dependency one-way. The drawing side installs both hooks once, through a static initializer, the first time it needs a window picture.

Tests should pin down several things. A painted window whose class brush is COLOR_BTNFACE shows the button-face colour where WM_PAINT draws nothing, including inside a child. After pumping, the window has no update rect. Changing text without invalidating leaves the old picture, while InvalidateRect with TRUE plus a pump repaints it. Destroying windows should drop their pictures, so handle reuse does not show stale content.